The bus bridge misbehaves on a shared or unreliable broker. Every refused message raises its own status message, so one noisy client can flood the station log. Retained writes and commands stay at the broker and run again for each new subscriber. A redelivered command runs twice, and a command the broker held past its timeout still runs. Answers can land on the station's own or the broadcast topics. Other clients can overwrite the bridge's status or state topics without correction. Outside text in reports is cut by bytes and not shown in the station's code page. The bridge should hold up against all of this.

Today `Refuse` does everything at once. It raises a BUSBADMSG status message for each refusal, publishes to the error topic and, when a reply topic is given, answers it. A client that keeps sending bad messages produces a status message per message. `OnMessage` ignores everything under its own topics (status, errors, answers). For state topics it only refuses. It never looks at whether a message was retained, so a retained `/set` or `/call` stays at the broker and is handled again for each new subscriber and after each reconnect. `HandleCall` has no memory of ids, so a QoS 1 redelivery runs the command a second time. It answers with a plain `PublishTo` and ignores whether that publish succeeds. It also accepts any valid response topic, including one under `broker_.prefix` or `broker_.broadcast_prefix`, where an answer would overwrite state or look like a fleet command.

I'll split reporting from answering. `Report` writes down the shown topic and reason in a `RefusalLog` under a new mutex. It raises BUSBADMSG only when the log says the entry is new. `ReportCounts` later emits BUSBADMSGS summaries with a count and a period. The log's key is the text as the report shows it, so a flood of ever-different long topics collapses into one key. `OnTimer` returns the earlier of its own deadline and the log's next due time. `Stop` flushes every pending count before the session goes away. For the shown text I'll add `Reported`. It converts UTF-8 to the station's code page, replaces control bytes with '?', and caps output at a character limit (64 for topics, 200 for reasons). It reads at most four bytes per character first. The error topic still gets every refusal, because that is what a caller watches.

Answers go through `SendAnswer` at QoS 2 (`kAnswerQos`). If the publish fails while the session is disconnected, the client keeps the message for reconnection, so I treat it as sent. If it fails while connected, the caller shouldn't wait forever. I refuse with the client's reason and send a short refused answer instead, and if even that fails I only report it. `Answer` sends first and then closes the ledger key with what was actually sent. A copy arriving in between finds the key still open and stays silent, which is fine because the first answer goes to the same destination.

In `HandleCall`, the ledger lookup has to come before the busy rule and before any parsing. A copy of an open command must not be called busy, and no copy may run anything. An answered key replays the stored answer. After that lookup every path must answer exactly once, so I'll route all refusals through one lambda that also closes the key. The timeout and ledger window are computed up front, even for unknown commands. A stale-queue check refuses commands the broker held past their timeout. I still need to look at how `CommandKey` and `StaleQueuedReason` treat a message without a request id.

For foreign data on our topics, `HandleState` deals with it. On "status", anything but the online payload is refused and "online" is published again, retained, unless we are stopping. The error and answer topics get retained leftovers deleted. On a state topic of a publishing row, `CorrectState` reads the tag and republishes only if the payload differs, so two misconfigured bridges holding the same value don't answer each other. Other rows get the retained message deleted. `DeleteRetained` ignores empty payloads, because those are deletions themselves and answering them would loop. Handled retained writes and commands get deleted after handling.

`TopicUnder` must match level by level. "S/p/allx" must not count as under "S/p/all", and an empty prefix must match nothing. Those cases belong in a test. Beyond that, tests should check that repeated identical refusals give one message and then a count. They should check that a duplicate id runs once and replays the answer, and that a retained command is deleted and not rerun. They should also check that a reply topic under either prefix is refused.